The launcher has to hand its arguments and working directory to an already running instance, and it has to find the socket the host listens on. Today the hand-over encoding lives inside the host's Qt single-instance code. Nothing checks that the launcher and the host agree on the socket path or on the message format. Both sides should share one encoding, and tests should confirm that they agree.

Right now `framework::encode_hand_over` and `decode_hand_over` are defined in the host's single-instance source. They write `args` and `cwd` as one JSON line with nlohmann and reject anything that is not an object with a string array and a string cwd. Their only test is `HandOverRoundTripsAndRejectsMalformedLines` in the host logic tests. The launcher should not link the Qt host just to speak this format, so I am moving `HandOver` and both functions into a core header. The framework header will keep `using` declarations so that existing host callers compile unchanged. The app identifier that keys the instance name becomes a standalone constant, so the launcher can read it without building the whole `AppContext`. `build_app_context` will use that constant instead of repeating the string.

Since the codec is no longer host code, its round-trip and malformed-input test should leave this file and live next to the core code. It should keep the same cases: non-ASCII and empty arguments, the trailing newline, and wrong types. This file then no longer needs the single-instance include. A new test builds a real `QLocalServer` and checks that the launcher computes the same full server name in three cases: `XDG_RUNTIME_DIR` set, only `TMPDIR` set through a symlink, and a missing runtime folder. It also covers a stale socket left behind by a crashed instance. Because that test needs the offscreen application, the `gui()` helper moves out of the window tests into a shared test header.